Closing a terminal delivers SIGHUP twice in quick succession: once from the kernel, then again from the shell to its jobs. A signal sent to a process group can also arrive twice. Today the second copy counts as a second request to stop, so a running job gives up its own rollback and leaves the work to a later recovery. One stop request delivered twice should act as one request.

Right now onStopSignal records the first signal number in g_caught and calls g_request.request() on every delivery. It treats every arrival as a separate request, so two copies of the same SIGHUP arriving almost together look like a person asking twice. The job then escalates instead of rolling itself back. I can't tell the copies apart by signal number, since a real second Ctrl-C has the same number. Timing is the only way to tell them apart. I'll stamp the first arrival with CLOCK_MONOTONIC, which is async-signal-safe, and store it in an atomic. A compare_exchange claims the first slot, and any later signal within 100 ms of that stamp returns early. No person presses Ctrl-C twice that fast. The StopSignals constructor must reset g_firstAt along with g_caught so a new job starts with no stamp.

The test harness needs a mode that raises the signal twice back to back, and the test should check that the job still undoes itself rather than needing a recovery. The existing "again" path has to sleep past the window (150 ms) before raising, so it still counts as a person's deliberate second request.